A large smoothing variance breaks the output. Above about 709.78 voxels squared, the Gaussian kernel the program uses comes out as NaN, so a large -varT gives no usable thicknesses. A variance well past that limit should still extend the map. Its finite thicknesses should carry on smoothly from those just below the limit, whatever the voxel spacing.

Today generateMesh builds itk::DiscreteGaussianImageFilter and gives it a variance. That is m_VarianceI when the user sets one, and otherwise 1.5 times ComputeSpacingRule of the image spacing. The same filter type also smooths in ThicknessSmoother::ThickSmoother with GetEffectiveVarianceT(), and in WriteDistanceMap. In voxel units, once the variance passes roughly 709.78 the library's kernel turns to NaN. That figure is close to where exp overflows a double, which is probably the cause. The NaN then spreads through the smoothed image into every attribute. Clamping the variance would quietly change what the user asked for, and guarding each call site in its own way would drift apart. So I switch all three places to a LargeVarianceDiscreteGaussianImageFilter. That keeps SetInput and SetVariance calls unchanged. I also swap the include here and in the other two files.

A test should run rindavo with -varT far above the limit (1000 and 1e6), just above it (711), and at spacing 0.5 (250). Each run is compared with a reference just below the limit. For spacing 0.5 the reference is 174.75. Every attribute must be finite and positive, stderr must be empty, and the min/max line must be printed. Values must match the reference within a relative tolerance, a tighter one for the 711-against-709 pair.